Scaling a background picture with ScaleBGPic and no smoothing flag should keep each source pixel's exact colour. Scripts that scale pixel art or hard-edged pictures need crisp nearest-pixel results, not colours mixed between neighbouring pixels. A regression test should lock this behaviour in.

The existing BGPicLib tests build a picture from a brush and check its state. None of them checks what the pixels look like after ScaleBGPic when the smoothing argument is left off. In that case the scale should pick the nearest pixel and not blend. If a blend crept in, a two-colour edge would gain in-between greys, and nothing would catch it. So I'm adding a test that pins this down, not rewriting the scaler.

For the setup I create a 2×2 black brush with CreateBrush and turn its right column white with WriteBitmapPixel. I convert it with BrushToBGPic, then scale it to 16 wide with ScaleBGPic. After checking that currentWidth is 16, I read row 1. The test expects exact black for x below 8 and exact white from 8 on. Any blended value at the boundary fails, and the loop reports the x that failed.